When reading or saving supply items fails, the error shown is only the bare database description, or just "資料庫錯誤" with a number. It does not say which step failed. Users should see whether reading or saving went wrong and why, worded the same way as database failures elsewhere in the program.

Right now `tellFailure` in this file fills the message with `e.description()`. When that is empty it falls back to "資料庫錯誤 %1" with `e.number()`. The same helper runs for load failures and for the catch in `SupplyLinks::commit()`, so a failed save and a failed read look the same. Nothing tells the user which step failed. The project is gaining a shared `DbFailureMessage(action, e)`, which per its header comment gives what could not be done, why, and that the database holds what it held before. `RegisterEngine::reportFailure` and `OrderedList` are moving to it. This file should use it too, instead of keeping its own empty-description fallback.

I'll add an `action` parameter to `tellFailure`. It defaults to "供應項目無法讀取", so the existing read-path callers stay unchanged and get the read wording. `commit()` passes "供應項目無法儲存" explicitly, mirroring how `RegisterEngine::save()` passes "資料無法儲存" to `reportFailure`. A test should raise a `DbError` during `commit()` and check that the prompted text carries the save action. It should also check that a load failure carries the read action.